The fast texel shade-and-merge pass decides anew, on every batch, whether it covers the draw state. It keeps that decision in a thread-local cache keyed on the state's serial, the colour-alpha flag and whether there is depth, and it reports afterwards whether it actually wrote anything. The same pattern turns up in the fast merge and the 1.x pixel shader path. The wanted outcome is for the pass to be prepared once per draw state and target kind, with no per-thread cache and no per-batch check. A draw that the pass covers should simply run it, and a draw it does not cover should never reach it.

Today ShadeAndMergeTexelFast holds a thread_local Prepared. On each call it compares the stored serial, colorHasAlpha and hasDepth with the current ones, runs Prepare again when any of them differ, and returns false when the state is not covered. Each worker thread therefore repeats the preparation for every state it meets. The caller has to be ready for a false return on any batch. The kernels only get an opaque pointer through an empty asm barrier, because handing GCC the thread-local itself makes it reload the thread pointer inside the loops. The per-thread key and serial exist only because the preparation has no owner.

My plan is to split the work into PrepareTexelMerge(state, colorHasAlpha, hasDepth) and a run step. PrepareTexelMerge returns a shared_ptr to an opaque PreparedTexelMerge, or null when Prepare refuses the state. The run step takes that object and returns void. Prepared loses its serial and covered fields, and the asm barrier goes away because the pointer is no longer a thread-local. The merge path is changing the same way, into PrepareMergeFast plus a void MergePixelsFast. The 1.x shader path is changing too, into PreparePixelShader1x with an id. That path still keeps a per-thread copy of its Program, because its steps point into the thread's batch. The texel merge holds no such per-thread pointers, so one shared immutable copy works for it.

The renderer has to build these objects once per state and target. It will probably store them in a plan that each record points at, and it must choose the fast path from whether the pointer is non-null. It can no longer rely on a false return at run time. The old MergePixelsFast also bailed out when sb.batch.depthWritten was set. That per-batch condition has to survive somewhere in the caller, and I need to check where it lands. A test should confirm that a state the pass refuses gets null and goes to the separate path. It should also confirm that output matches the old path for the blended and unblended forms, and with and without depth and target alpha.